The loader works out a file's line-end kind by scanning the whole text once. The viewer's Document already counts the same breaks when it takes the text. That is two passes over possibly large files, and two counts that can disagree. The status-bar line-end kind should come from the Document's own break counts, so there is one source of truth.

Today LoadFileOrThrow calls FindLineEndKind, which walks the text in kLineBreakBlock blocks with CountLineBreaks and stores the result in LoadedFile::LineEnd. The viewer presumably then builds a Document, which counts breaks again. I'll drop LineEnd from LoadedFile. In its place I'll add a LineEndKindOf that takes the Document's LineBreakKinds. It returns Mixed when more than one of CrLf, Cr and Lf is nonzero, then Lf, then Cr, and Crlf when there are none. The header then needs engine/Document.h. The viewer side that reads the kind still needs a look so that it takes it from Breaks.

MakeLoadedFile loses its lineEnd parameter. The fixture that fills LoadedFile directly stops setting LineEnd. Callers passing Crlf or Mixed just drop that argument. In this test, the file's CRLF text still has to show LineEnd as Crlf after SetFile, which pins down that the kind is derived from the text and not from the caller. The load tests compare KindOfText(file.Text), which builds a Document, against the old expectations. That includes pairs across block edges, a trailing lone CR, and empty text giving Crlf.